The recent-upgrades list test and the upgrade-road test each carry their own private copies of how to drive an upgrade through the confirmation dialog and how to open the list window. The shared window-driving helpers do the same thing a different way. The test files should share one way of driving these commands, so the steps cannot drift apart.

In the recent-list test, upgrade sets Text1 on the main window, clicks the named answer when the "jz" dialog appears, and clicks "up". openList clicks "day" and calls qFatal if no "list" window becomes visible. The upgrade-road test has a richer version of upgrade: it skips Text1 when the number is empty, lets an inspect callback look at the dialog, and verifies that the dialog was answered and has closed. The shared drive::upgrade in the drive-windows header can only copy the dialog's details into a QStringList pointer. There is no shared openList, so another test clicks "day" and checks the list by hand.

I'll make drive::upgrade take a const std::function inspect callback and only set Text1 when the number is non-empty. The callback replaces the QStringList pointer because the road test already passes a callback. Callers that used &shown will pass a lambda that assigns drive::details(jz). I'll move openList, with its qFatal, into the header. The local helpers then become one-line forwards. The existing assertions on shown, the record and the list text should still pass unchanged.